Writing the key text is now the slow part of encryption: appending it group by group costs more than drawing the masks. I want it written in batches, with a vectorised path on processors that support one. The key must stay byte for byte what it is today, including long inputs, digits that need many extra masks, and groups longer than any internal buffer. The mask log must still replay the same key. The tests should cover all of that, and a failure on a long key should point to where the text first differs instead of printing two huge strings.

Today each digit's masks reach the key writer and the mask log one group at a time. `KeyWriter::group` gathers the mask texts into a 128-byte array and appends it in pieces. `MaskLog::group` packs the first 13 masks into a record and keeps any extra masks apart. The encryption test compares `encrypthexbytes` against the text-level reference on four short inputs, all using one cyclic script. None of those inputs comes near the encryptor's buffer of 32,768 masks, and none has a digit that needs a long run of extra masks.

I plan to hand both consumers a batch: the packed 13-mask groups, a list of which groups are longer and by how much, and the extra masks for those groups. Usual groups are written whole into a cache-sized buffer, using a table of mask pairs, or AVX2 shuffles where the processor has them, and the buffer is appended a few kilobytes at a time. Another option is to keep the per-group writer and only enlarge its array. That leaves the per-group append cost in place, and the writer and log would still be fed through separate paths. With a batch, the writer and the log see the same description of the masks.

The edge cases are where bytes could go wrong. The vector and pair writers store past the end of a group, so every output area needs slack after it. A group can straddle a flush of the internal buffer. A longer group is written as its usual text with the trailing '|' taken back, then its extra masks, then a new '|'. One longer group can also be bigger than the whole buffer, and the '|' can land exactly when the buffer is full. On the encryptor side, a digit's masks can cross the end of the 32,768-mask buffer partway through.

For the encryption test I will add an input of about 3,000 digits, which needs well over 32,768 masks and so must cross the buffer inside a digit. It gets a seeded mask stream in which zero comes up often, so many digits draw extra masks and a few draw many. Comparing whole keys of that size with `EXPECT_EQ` makes an unreadable failure, so the key text goes through `firstDifference` and each case gets a `SCOPED_TRACE`. The invalid-input test moves to `SCOPED_TRACE` too, in place of the streamed `<< text`.

A second test checks the group text writer directly on every path it has. It runs plain and fastest always, and vector only when the processor supports it. The groups are zero, all 52 bits set, two fixed patterns and 2,000 random groups. Each result is compared with text built from each group's masks, one mask at a time. The output string is sized with the slack, so stores past the end stay inside the string.

A third test builds 600 groups. About one in four gets up to 40 extra masks, and group 300 gets 1,000 extra masks so that it outgrows the writer's buffer. The groups are sent in batches of 64 to both a writer and a mask log. The test then checks three results against the expected text: the batched key, a key written group by group, and the log's replay. Any other code that calls the old per-group `group` methods, or includes what the key format file used to include, probably still needs a look.